In the check-in and check-out dialogs, the buttons for adding and editing a guest only work if something elsewhere has connected a guest editor. When nothing has, they stay disabled, and staff cannot record a guest who turns up at the desk. The buttons should always open the normal guest editor whenever a room is selected, and the room's person count should follow the result. The dialogs are also hard to read. Arrival and departure timestamps are cut off, the check flags show their raw field names and values, and neither the grids nor the window are sized to their content.

Right now TCheckDialog holds a static std::function, GastEditor, which another module is supposed to set. The add and edit buttons are enabled only when it is set, both in setup and in belegungChanged. Their handlers call it and then cancel tbWohnt if the row is still in insert or edit. When nobody sets the hook, the feature is gone without any notice. The hook also means CheckDialog does not depend on the guest editor, but I don't think that separation is worth a dead button. The guest editor's entry point, EditWohnt(owner, TTable*), is an ordinary function, so the simplest fix is to include EditWohnt.h and call it directly. I then drop the static member, its definition and its comment in the header.

The handlers change shape a little. TKQDBBitBtn bound to dsWohnt has already inserted the row for "new" or put it into edit for "edit" before my click handler runs. So for "new" I call EditWohnt only when tbWohnt->State() is dsInsert, and I run updateFlags(true) only when it returns true. For "edit" I call it only when the state is dsEdit. I am removing the explicit Cancel that used to follow. That is only correct if EditWohnt cancels the row itself when the user aborts, and I still need to check that before I rely on it. Otherwise a half-inserted guest would stay pending in tbWohnt. Enabling drops the GastEditor condition: gastNeu and gastEdit follow `zimmer` just as gastDel already does.

The person count moves along with this. UpdatePersonCount(const TCheckTables&) is leaving the check helper module. The dialog will call a version that takes tbBelegung and tbWohnt, which I expect to come from BuchungDaten.h, so that include is needed. The booking editor can probably share the same routine. On the check-out side, the rule that gives a new guest of a checked-out room the room's period moves to SetGastZeitraum in Gaeste.h. I have to confirm that this function keeps the same behaviour, since the guest editor should no longer need to know about check-out.

For readability, tbBelegung's AfterOpen gives "Belegt von" and "Belegt bis" a display width of 17 so date and time show in full. It relabels Checked_In and Checked_Out as "Check-In" and "Check-Out" and sets their display values to "Ja;Nein" instead of the raw boolean text. In showEvent, after the column sets, FitGridToColumns with a margin of 4 sizes both grids, and FitFormToButton(this, pbSchliessen, 8, 8) fits the window to the close button. That matches what the booking editor does with GridFit.h. Fitting has to happen after SetColumns, or it measures the wrong columns.

Edge cases. Before I drop the Cancel, I must confirm how EditWohnt leaves the row when the user cancels. With no room selected, the buttons stay disabled as before. A state that is neither insert nor edit, for example because the dataset refused the action, should simply do nothing. Deleting a guest still runs updateFlags(true), so taking away the only arrived guest of a checked-in room should withdraw the room's check-in and notify the telephone system.

The test should open check-in on a booking with two rooms, where 102 is already checked in and Claus has arrived. It should assert that pbGastNeu and pbGastEdit are enabled. It then clicks "new", types a name into edName in the TdlgEditWohnt that opens, and confirms with pbOk. After that, Personenzahl of 101 should be 3, and no telephone call should happen because nobody of 101 has arrived. Next it selects room 102 and deletes its guest, confirming "Datensatz löschen?". pbZimmer should become enabled again, because the room is no longer checked in.